The main-window test file has picked up checks that belong elsewhere. One test walks the project tree's selection: which type is selected, which table, key and drawing files, and that the last table stays published after a drawing is chosen. Another test mixes two scenarios: refusing a folder without a catalogue, and ignoring a trailing separator in a project folder's name. The tree checks belong with the tree tests, and the refusal belongs with the frame tests. What should remain here is a focused test of the trailing-separator behaviour, so that each suite covers its own subject.

The main-window suite currently has `treePublishesTheSelection`. It starts a `TFormMain` on a sample project and drives `ProjectTree()` through `SelectPath`. It checks `SelectedType`, `SelectedTableDataFile`, `SelectedTableKeyFile`, `SelectedPath` and `SelectedDrawingFile`. It also checks that the last table stays published when a drawing page is selected. None of that needs the main window. The tree tests already have a fixture that selects `AUC_SYSTEM,MESSTELLE`, so I am moving the key-file, drawing-page and still-published-table checks there. After checking the page, the fixture has to select MESSTELLE again, because its later steps expect that table to be selected. Once that is done, this test goes away.

`aFolderWithoutCatalogueDoesNotKeepTheOldProject` does two jobs. It opens a project, calls `OpenProjectFolder` on a plain temporary folder, and checks that the old project and its dir file stay open. Then it closes the project and opens the folder with a trailing '/'. Its own comment says the refusal is tested with the frame. The frame suite's header comment is being updated to cover refused and damaged projects, so I am dropping the refusal half from this file. That also removes the need for `QTemporaryDir` here.

I am renaming the test `aTrailingSeparatorIsNoPartOfTheProjectName`. It builds a default `TFormMain` with no project-folder option, calls `Startup`, then opens `p.Folder() + u'/'`. It must still show that a project is open and that `ProjectName()` is "Anlage1", not something that ends in a separator. Whatever the rest of the test checks stays as it is. I also need to confirm that a default-constructed window opens a folder correctly without a preset project.